Windows-1251 case folding is currently declared in the controls header, next to the BUTTON/STATIC/LISTBOX helpers, even though it is general text handling. Kernel-level code that needs case-insensitive ANSI comparison should not have to depend on the controls layer to get it. The folding should live in one shared kernel-level place, and the controls code should keep working unchanged.

This header declares FoldAnsiCase(BYTE) alongside CompareAnsiNoCase and WindowText, so anything wanting case-insensitive Windows-1251 text handling has to reach into the controls layer. The kernel layer already has, or is getting, win32/kernel/ansi_case.h, so I am moving the FoldAnsiCase declaration there. The controls header will include that file instead of declaring it. That way existing callers that include this header still see FoldAnsiCase and need no edits. I am leaving CompareAnsiNoCase here for now and noting in its comment where the folding comes from. Keeping a second declaration would risk the two drifting apart, which is why I am not doing that.

The definition of FoldAnsiCase probably sits in the controls source file, and it has to move to the kernel side so there is exactly one definition. The build files need to pick up the new source if there is one. Each definition is in the win32 namespace, and I need to check that the kernel header uses that same namespace so the name still resolves.

A test should check that FoldAnsiCase maps Cyrillic upper- and lower-case letters in 1251 to the same value and leaves ASCII non-letters alone. It should also check that CompareAnsiNoCase still treats strings that differ only in case as equal.